The reads behind the cache list, the details pane and exports work only on the library the windows show. A caller holding another open library, such as one opened elsewhere for a copy or an import, cannot ask that library for a cache's field or listing address, and cannot have a coordinate shown in that library's own format. It cannot close that library's connection at the end either. We want each of these to work on a library the caller hands in. It should touch only that library, leave the shown library untouched, and not change which library is current.

Today getField, listingUrl and convertStrFormat each take only a code or a value. They reach whatever is in use: convertStrFormat reads the coordFormat of the library in use and falls back to decimal degrees and minutes when none is open. closeDB likewise acts on the global connection. It stops the readers, saves or rolls back, closes, and then clears the current library with Library::setCurrent(nullptr). So a second Library object can't be read or closed through these calls, even though saveChanges, saveForQuit, sqlQuery and others already have forms taking a Library&.

I'll add overloads taking a Library& (const for convertStrFormat, since it only needs settings) and keep the argument-less forms as the "library in use" variants. The closeDB(Library&) form closes that library's connection and leaves the library object in place. The plain closeDB still closes the one in use and leaves nothing current. I'm not changing the in-use forms to require a library. Many callers probably still rely on them, and the in-use wrappers for saveChanges, sqlQuery and similar can be dropped where nothing needs them. The header comments for libraryDamaged and isReadOnly should point to Library::damaged and Library::isReadOnly for a library in hand. isReadOnly should still answer false when none is open. DatabaseFiles gets matching isOpen and closeOpen forms, and the no-argument versions fall back to the library in use.

A test should open a second library with a different coordFormat and import caches into it. It should check that getField and listingUrl return that library's stored name and url, and that convertStrFormat(other, …) uses its format while the plain form follows the shown library. The CacheQueries reads need the same checks. Afterward it should confirm that no notices appeared, the shown library's tables are byte-identical, and Library::current() is unchanged.